When the TUN device runs with offloads, one read from the kernel can yield a super-packet that the reader splits into many segments, and it hands out all of them except the first without another system call. The tunnel's sealing path cannot tell those segments from ordinary packets. On a busy link each segment is therefore handed to a sealer thread and pays a cross-thread hand-off it does not need. The code that handles a packet should be able to learn whether the packet just read came from such a burst, so it can act on that.

Today the Linux interface's Read first drains any pending segments from split_. If none are left, it does a raw read, and when vnet headers are on it unwraps them. Nothing records where a packet came from, so a caller cannot tell a segment from a whole datagram. Sealer::Push keeps a job off the queue only when the link looks quiet (no push within kQuietGap) and the sealer is asleep with an empty queue. A burst of segments is never quiet, so every segment after the first gets queued and wakes the sealer thread. Those segments are produced without a system call, and the hand-off costs more than sealing inline.

I'll keep a thread_local flag in the TUN implementation and expose it through a free function, LastReadWasCut(), rather than widening Read's result type. That avoids touching every Interface implementation and caller. The flag is per thread because it describes "the last Read on this thread", and the reader thread is the one that then calls onDeviceData. The flag is set true when a segment comes from split_. It is cleared before each raw read. After unwrap it is set from hdr_.gso_type not being VIRTIO_NET_HDR_GSO_NONE, so the first segment of a super-packet also counts as cut. A datagram sent whole stays uncut, and without vnet the flag stays false. Push gains a segment argument and skips the queue on (quiet || segment). It keeps the other conditions: sealer waiting, queue empty, not stopped, generation live. That keeps per-flow order intact.

The test runs in a netns for both the offload and plain modes. It sends one 300-byte datagram, then a UDP_SEGMENT send of 4×1000+10 bytes with a segment size of 1000. It reads only IPv4 UDP packets and collects payload sizes together with the flag. It expects 300 to be uncut, and the four 1000s and the 10 to be cut exactly when Offloading() is true. This pins down both the first-segment case and the tail segment.